The watch attempt builder and the tool-call envelope builder each work out a patch's action class and data surfaces with their own copies of the same rules. This lets them drift apart. Both should classify a change and gather its surfaces through one shared rule, so they always agree.

Today the watch code keeps its own riskiest_class. It starts at kApplyPatchToBranch, always takes the first path's class, then takes any later path whose rank is at least as high. After that it promotes to kSecretChange when contains_secret fires on the diff text. It then merges paths_data_surfaces and text_data_surfaces by hand. The envelope builder does the same work through riskiest_path_class, a secret check inside refine_class, and a private surfaces_of. The behaviour looks the same, but it is copied code, and a change to one copy would quietly skip the other. I'll move the class rule into patch_class, declared in the envelope builder's header. That header then needs detectors.h for DetectorText. The surface merge becomes data_surfaces_of, next to the other surface functions. Both callers then use these, and the watch code drops its copies and the includes it no longer needs.

Tests should pin down several cases. Given the same paths and text, both builders give the same class and surfaces. A secret in the text alone still lifts the class to kSecretChange. With no paths, the class is apply_patch_to_branch. On equal rank, the later path wins. Surfaces come out sorted without repeats.